Some source files no longer match the project's formatting conventions. Include lines are out of alphabetical order, for example "base/string_helpers.h" sits before "base/errors.h", and a few statements run past the line length limit. The code should be reformatted to follow the style without any change in behaviour, so that formatter checks pass and later diffs stay clean.

In this file the include block lists "base/string_helpers.h" before "base/errors.h", which breaks alphabetical ordering. Inside Field::as_float, the structured binding that calls std::from_chars on the normalized string is too long for one line. So is the condition that checks for no error, full consumption and a non-empty string before returning d. I plan to swap the two includes. I will also break the from_chars call after the `=` and put the `return d;` on its own line under the `if`, in the form a standard formatter produces. I will not rewrite the logic or add braces. The aim is output identical to what the formatter emits, so the next formatter run leaves the file alone.

The same pattern shows up across several other files: the string_helpers include is misplaced there too, and the file that includes barcode.h has long to_chars/from_chars lines. Those get the same treatment in the same pass. Nothing is semantic here. The empty-string check, the check that parsing reached the end, and the ConvertError message all stay the same. Existing tests should pass unchanged, and no new test is needed beyond a formatter check.